The centre sweep sometimes names the wrong rotation centre. When the swept range is much wider than the real uncertainty, the reported best lands on an end of the range, where the slice holds the least of the sample, instead of on the true centre. Users trust that best value, so the sweep should name the true centre however wide it is. When the best really is the first or last centre swept, the output should say so, so users know to widen the range in that direction. The heading should name the score that is now used.

Today centresweep scores each trial centre by total variation and prints the heading "centre\ttotal variation (1/cm, lower is sharper)". The flaw is that "lower" does not only mean "sharper". Far from the true centre, the reconstruction smears the sample so that less of it stays in the slice, and total variation falls with it. On a wide sweep the lowest score therefore sits at an end of the range. Scaling or normalising total variation would still reward a slice with little content in it. I want a score that grows with mis-centring and does not depend on how much of the sample is present. The share of negative values fits: mis-centred filtered back-projection produces negative artefacts. I plan to define it as a fraction, so it is scale-free, and the heading becomes "centre\tnegative share (lower is sharper)".

A best at the first or last centre is ambiguous, because the true optimum may lie outside the range. I plan to print a line "note:\tthe best is the first centre of the sweep" or "...the last centre...", and nothing when the best is inside the range. volrec's sweep probably shares this scoring and needs the same treatment on its "sharpest:" line. That needs a look, along with the sweep sheet, whose Add now returns a Status. volrec should also give each centre its own file when steps are below 0.01, and refuse a sweep whose ends are the same in single precision.

The existing test's heading check changes to the new text. A new test on SmallScan, where layer 2 turns about 66, covers three sweeps. Sweeping 34 to 98 in steps of 8 must name about 66 with no note. Sweeping 40 to 60 in steps of 10 must give 60 with the last-centre note. Sweeping 72 to 92 must give 72 with the first-centre note.